Holding back the desktop host while a command runs is clumsy when no desktop host exists. Callers need a std::optional just to skip the busy hold. Formatting a resource string into a fixed char buffer is also repeated at many call sites. Busy handling should tolerate a missing host, and message formatting should be a single call.

Today BusyScope holds a QtHost reference. Every caller has to dereference a host first. RefreshNote dereferences DesktopHost() directly. RunNodeCommand wraps the scope in std::optional and emplaces it only when DesktopHost() returns non-null. In this file, PollCancelKey and PumpMessages pass *this. I want BusyScope to take a QtHost pointer and to skip BeginBusy/EndBusy when it is null. That is nicer than an optional at each call site or a separate null-check helper. Then this file passes `this`, and the other callers pass DesktopHost() as is. RefreshNote probably gains null tolerance as a side effect.

AcceptableTarget fills a 300-byte char buffer with FormatStatusMessageRes and passes it to ShowErrorMessage. I'll switch it to StatusMessage with the same 300 limit. The UTF-8 QByteArray goes in a named local, though as a temporary its constData() would already stay valid until the end of the full expression that makes the call. VersionText and the About dialog follow the same pattern.

A test should pin two things. First, a null-host scope is a no-op. Second, nested busy scopes stay balanced on the host.